When files are renamed while others are open, the FUSE bridge can wrongly tell the kernel to keep cached pages for a file. What the bridge believes is up to date is keyed by the path libfuse gave, and that path can name a different file after a rename. Reopening must never show stale contents. Separately, a readdir should not re-list a large folder once for every page it returns.

Today each OpenHandle keeps the libfuse path (fusePath) next to the mounted u16string path. FinishOpen decides keep_cache from that fusePath. The backend's coherentPaths set, which FusePageCache.cpp maintains, holds std::string libfuse paths. Renames break this. A path marked coherent can come to name a different file. A handle opened under one name can also be written or closed after its file has moved, and then it vouches for, or clears, the wrong name. Keying on the mounted u16string path removes the second copy of the path, and it matches the ChangeScope callers, which now say which file changes (HandleChange from a handle, FileChange from a mounted path). Keying alone does not settle renames, though. So the backend keeps an atomic renames counter, and each handle records renamesAtOpen. NewHandle has to take the count before the Open call, so that a rename racing with the open counts as made since. FusePageCache then probably refuses to mark a path coherent, or to keep pages, for a handle whose count has moved. That is conservative, but dropping cache after a rename costs only a reread.

I also add a lister atomic to the backend, set through FspSetDirectoryLister. With it, readdir can list a folder in one pass instead of paging through ReadDirectory, which re-lists the folder up to its marker for every page. The Windows stub does nothing. Tests should cover three cases. First, reading after a rename over a cached file returns the new contents. Second, a rename made during an open leaves keep_cache off. Third, a readdir of a large folder lists every entry exactly once.